The language-table helpers (LanguageTable, TextTable, ShellTexts, EditorTexts, report building) reach for the global program state on their own, so the database and language they read come from a hidden global. Callers should hand them the context explicitly. That way the dependency is visible, and tests or other callers can supply their own state. Behaviour should stay the same.

Today a test constructs LanguageTable with only a table name, for example LanguageTable(tbl::Beschriftung). It expects language() to be 2 and text("frmUpload") to return the English caption, so the class must be finding the database and language somewhere behind the scenes, probably through gState(). The other helpers do the same. TextTable takes a database path and language but no context. ShellTexts::text takes a key and sometimes a language, and EditorTexts::run takes a table name, a key and a count. The report header calls ShellTexts with only the report's language and no context. My fix is to make every one of these take a ProgramContext as its first parameter. The alternative, a setter or a default argument that falls back to gState(), would keep the hidden global alive, so I am not doing that.

This is a signature change, so every caller has to follow. AboutDialog, ShellController and PhoneBookDialog pass gState(), and PhoneBookDialog's m_book member also needs it. The report builder threads con.context() down into header(). In this test I only pass gState() to both LanguageTable constructions, including the one that must still throw LanguageTableError for "KeineTabelle". The existing assertions on language, text and lookup errors should still hold unchanged.